The reset value of an unused node or spring slot lives in three places: the scene reset writes it, the invariant checker rebuilds it to compare against, and deletion has to write it too. If any one of these changes, the others drift apart without notice. The scene should define that empty value once and let everyone share it. In Debug builds, clearing the scene should also end with the full invariant check, the same way edit operations do, so that a bad reset is caught at once.

Right now Scene::reset loops over every node and spring slot and writes the empty state inline. For a node that means id, active 0, free 1, highlight 0, zero position and velocity, inv_mass 1 and listen_state 0. For a spring it memsets the whole struct to zero, then sets the id and nulls the ends. It also clears each slot's links and visited flag. The invariant checker keeps its own copy of both recipes: a field-by-field test for nodes and a memset-built Spring for springs. Deletion paths need the same value as well. Three copies of one definition will eventually disagree.

I plan to add Scene::empty_node(id) and Scene::empty_spring(id) as static functions that return the value, so the checker can call them without a Scene instance. I will also add member functions empty_node_slot and empty_spring_slot, which write that value into the arrays and reset the slot's link list and visited flag. Scene::reset then becomes a loop over those slot helpers, with the per-slot level zeroing kept in the loop because it is not part of the struct value. I considered putting the link reset into the value functions, but links live outside Node and Spring, and the checker only needs the struct value. Scene::clear gets HALVORA_CHECK_SCENE after reset, so I need to include scene_invariants.h.

The comparisons need care on the edge cases. The spring comparison is bitwise, which matches the memset value. The node comparison should be by value, so that a -0.0f position left by deletion still counts as reset. A wrong node id is already reported on its own, so the empty-node check should build its value from n.id and avoid a duplicate fault.

Tests should pin down three things:
- After clear(), check_scene_invariants reports nothing.
- Every inactive slot equals empty_node or empty_spring for its own id.
- A deleted item's slot matches the value produced by reset.